Several test files each carry their own private copy of the same small helpers: one runs a function and returns the message of the program's exception, one reads a file's permission bits, one lists a folder's entries sorted. The copies differ only in name and in what they return when nothing is raised. They should live once in the shared test support, so fixes and behaviour stay consistent.

Today the safe-file tests, the file-safety UI tests, the channel tests, the pier utilities tests, the coarse-bed tests and at least one other file each define their own copy of the exception-catching helper under the names errorOf, messageOf or failureOf. Each wraps f in a try, catches platform::Exception and returns e.message(). Some copies return an empty string when nothing is raised and others return "(no error)". modeOf and filesIn are also copied word for word in two files. I'll move all three into testsupport. Only platform::Exception gets caught, so any other exception still reaches the test.

To keep both fallback strings, the shared errorOf takes an optional fallback that defaults to empty. The files that want "(no error)" keep a thin local wrapper, or call it with that string, so their existing expectations still hold. The other files pull the helpers in with using declarations and drop their own copies. Their now-unneeded Exception.h includes can go too, and the support source needs sys/stat.h and algorithm. No new test is needed, because the existing suites already exercise both fallback strings and should pass unchanged.